MainWindow's private helpers use two naming styles. Newer ones such as showPortLabel are camelCase. The link-watching, received-data, command-sending and player-panel helpers still use the older underscore style (show_Link_Status, drop_TCP_Link, send_Fixed_Command and others). The mix makes the code harder to read and search. These helpers should follow the camelCase convention, and the application's behaviour must stay exactly the same.

The class declaration groups its helpers by source area: the command frames, link watching, the received-data monitor and the player panel. In the link-watch group, all four helpers (watch_Links, drop_TCP_Link, drop_Serial_Link and show_Link_Status) still use the underscore style. So do show_Read_Data, send_Fixed_Command and show_Command_Controls. Nearby code like showPortLabel, releaseTcpSocket, setTcpLinkTarget and dropFromPane is already camelCase. I am renaming these to watchLinks, dropTcpLink, dropSerialLink, showLinkStatus, showReadData, sendFixedCommand and showCommandControls. The bodies stay as they are. I also want the related link helpers they call (tcp_Link_Target, tcp_Link_Open, some_Link_Open, frame_Links, received_Text_Cut) to follow the same style, and their declarations still need a look. While I am in the link-watch code, I will change the comments that say "the toolkit" to name Qt directly.

I am leaving the on_pushButton_..._clicked slots alone. Their on_ prefix suggests they rely on Qt's name-based auto-connection, so renaming them would silently unhook the buttons. Every call site has to change with the declarations: the lambdas in watchLinks, the queued QMetaObject::invokeMethod calls, the serial and TCP open paths, both read-data slots, the seven fixed-command button slots, and update_Player_Panel. The queued calls pass lambdas, so the compiler will catch any name I miss. I still need to grep for string-based invokeMethod or SLOT() references, because those would only fail at runtime. A clean build is the main check. After that, a manual connect, drop and button-press run should show the same status messages and frames as before.